When a caller of remesh only wants the final vertex and polygon lists, the pipeline still builds indices, midpoints with normals, and vertex normals that nobody reads. We want an option so such a caller gets the same positions, attributes and polygons without that wasted work.

Today finishDualSurface always calls computeMidpoints() with its default behaviour, so the midpoints get normals, and then it rebuilds the edge index when any midpoints exist. Later, smooth() moves the vertices and then recomputes midpoints, the edge index and the vertex normals. For a lists-only result that work is thrown away: smooth will drop the indices and midpoints anyway. So I'm adding a midpointNormals parameter to finishDualSurface that defaults to true and pass it through to computeMidpoints. QuadDominantTessellor passes !OutputListsOnly, and smooth gets a matching listsOnly flag. I'm not skipping computeMidpoints altogether, because the midpoint positions are probably still needed by reducePolygonDegree and the passes that follow it. I still need to check that computeMidpoints actually takes such a flag and that nothing between these passes reads the midpoint normals.

The test should run remesh with outputListsOnly set. It should check that VIndex, Midpoints and EdgeIndex are empty, and that the polygons, exact positions and attributes match the normal output.